Archives can carry only raw or gzip payloads. Users want zstd-compressed payloads as well, one frame per input file, all decoded in order. Checking, verifying, listing and extraction should then handle these payloads just as they handle gzip ones, checksums included.

Today the decoder header knows two payload kinds, raw and gzip, and its comment describes reading in three steps. Begin reads the gzip member header, run decodes, and end checks the gzip trailer. The other parts of the program pick a kind through payload_compressed(), a boolean that cannot stand for a third format. So I am adding zstd to the PayloadKind enum and describing it in the header comment. Each input becomes one zstd frame, and all frames are decoded one after the other. That differs from gzip, where only the first member is decoded.

The zstd checksum is checked frame by frame during decoding, not against a trailer in the end step, and the comment should say so. Because the kind is a three-way value, the other files should switch on the enum rather than on the boolean. Gzip-only paths need a look: the unextracted-files warning, the true-size item and the payload sizes should stay gzip-only. Tests should cover multi-frame decoding, a bad checksum, and the listing line.